The flanger's sample loop tops out at AVX2, so CPUs with AVX-512 leave their widest vectors unused. Those machines should run a wider variant, picked automatically at load time. It must stay bit-for-bit identical to the reference arithmetic, and the tests and benchmarks must be able to force it like the other levels.

Today detectSimdLevel calls __builtin_cpu_init and returns kAvx2 when "avx2" is supported, otherwise it falls back to SSE2 or scalar. variantFor maps a level to runAvx2, runSse2 or runScalar. The new loop needs AVX-512F, DQ, VL and BW plus FMA, so I check all five before answering kAvx512. Checking avx512f alone would let a CPU reach instructions it lacks. The CPUID-based check also covers whether the OS saves the 512-bit state, and the comment should say so. The AVX-512 check goes before the AVX2 one so that the first level returned is still the widest.

Elsewhere the enum gains kAvx512, and kWidest becomes an alias for it. Callers that lift the cap with limitSimdLevel then stop hard-coding kAvx2. A runAvx512 declaration is added, and the test name tables grow by one entry. The parameterised test should force kAvx512 where supportedSimdLevel allows it, check that activeSimdLevel reports it, and compare against the reference bit for bit.